Today the program can only keep its data on SQL Server or in an embedded SQLite file. Sites that run PostgreSQL cannot use it. The connection settings should let a site choose PostgreSQL as the provider, with a server address, a database and an optional user name. The password must come from PostgreSQL's own client configuration and never from the settings. On first use, an empty database should be given the program's schema, and an unreachable server should fail quickly.

The connection description in this header knows two dialects, SqlServer and Sqlite. `DatabaseTarget` carries only what those two need: the SQL Server login time-out and the SQLite busy time-out. The data module opens one of the two through `openSqlServer` or `openSqlite`, and the only embedded schema it exposes is `sqliteSchema()`. To support PostgreSQL I add a third enumerator and give the target fields for host, port, database and role. An empty host or role and port 0 mean libpq's defaults. I deliberately add no password field, so libpq finds the password in ~/.pgpass, PGPASSFILE or a service. I reuse `loginTimeoutSeconds` as libpq's connect_timeout rather than adding another time-out.

The module gets a private `openPostgresql` and a public `postgresqlSchema()`, plus a schema version constant that the opener can check against a version row. The schema also needs a unique index on an attendance row's employee, day and minute, so the same punch is not written twice. Adding an enumerator means every `Dialect` branch needs a look. `openConnection`'s if/else becomes a switch, and error mapping needs a SQLSTATE-based kind. Several PCs may start on the same empty database at once, so schema creation has to run under an advisory lock inside a transaction. Tests should cover settings parsing (host:port, a bad port, "(local)", a missing database name), the SQLSTATE classes, and probably that the schema text applies cleanly.